The compiler warns that the operands of `typeid` in the stage-object copy code and in the test that checks copied classes are expressions with side effects, evaluated at run time. We want these spots to build without that warning and to keep exactly the same checks.

In the test helper `ExpectSameClasses`, I compare `typeid(*copy.Children(i))` with `typeid(*source.Children(i))` and call `Children(i)` again for the message and the recursion. Because the dereferenced objects are polymorphic, `typeid` has to evaluate its operand, and that operand contains a function call. Clang flags that as a potentially evaluated expression with side effects. `CopyChildren` has the same pattern: it applies `typeid` to `*made`, which goes through the `unique_ptr` `operator*`.

My fix is to look each child up once and bind it to a reference, `copied` and `original`, then pass only those names to `typeid`, to `ClassName()` and to the recursive call. In `CopyChildren` I take `made.get()` into `copy` before the `Assert`, then hand `made.release()` to `AddChild`. Ownership still moves to `AddChild`, and `Assign` still runs afterwards on the same object. I don't add a warning suppression, because it would hide real cases elsewhere.

The existing copy test already pins what matters. Copied trees must keep the same child count and the same dynamic class at every level, so it should pass unchanged.